When a collocation list is split into shares, each share's hash table can drop to as few as 1,024 buckets. For large shares this makes total memory use higher, not lower. The minimum table size per share needs to be high enough that sharing actually saves memory.

ShareTable only works on an empty list with a non-zero share count. It sets FBucketMask from the larger of a floor and kHashSize divided by the share count rounded down to a power of two, then drops any existing table. With a floor of 1,024, a share that still holds many keys gets very few buckets. Each bucket then grows into an array, and the spare capacity in those arrays uses more memory than the smaller table saves. Measuring with 8 shares showed this.

I am raising the floor, not changing the formula, because the division by bit_floor(AShares) already handles small share counts correctly. The floor only matters when there are many shares. A floor of 16,384 is still a power of two, so subtracting one still gives a valid mask. I am updating the comment so it records why the floor has this value. A test should check that the mask is 16,383 whenever kHashSize divided by the rounded share count is below 16,384.